If the program is ended, for example by a signal, while an Xmodem or Ymodem transfer is running, the remote side gets no cancel. It keeps waiting or retrying as if the transfer will go on, and the usage log does not record that the transfer failed. When the process ends mid-transfer, the remote side should receive the protocol's cancel sequence and the usage log should get an "ERROR!" entry. When no block transfer is running, ending the process should behave as it does today.

Today runBlockTransfer drives the Xmodem/Ymodem engines through the transfer window. Nothing records whether a transfer is active, so process shutdown has no way to know one is in progress. The remote end gets no CAN bytes and the log gets no outcome. I plan to register a step with core::addShutdownStep in install(); this probably needs core/startup.h. For the step to know a transfer is running, I will keep a std::atomic<bool> that an RAII guard at the top of runBlockTransfer sets and clears. The guard clears it on every return path and on unwinding. It has to be atomic because the shutdown step runs on the thread that ends the process, not on the transfer's thread. The step writes ten 0x18 bytes followed by ten 0x08 bytes straight to comm::commPort() with SendBlock. It does not use cancelAgain on the engine's Link, because that Link belongs to the other thread. I deliberately leave the window alone: its calls poll the keyboard and may unwind, so only the transfer's own thread should touch it. The step then logs "ERROR!" via core::LogUsage.

I also need to declare the function in the header so tests can call it. A test should swap in a receive engine that calls the step as the signal thread would. It should then check that the first 20 bytes the remote side gets are those 20 bytes and that the log contains "ERROR!". Finally, it should call the step again with no transfer running and confirm that no second "ERROR!" is logged.